Two things go wrong when I import into a table. If I start the import assistant without choosing a target but the tab shows a table, the assistant still opens with no target, though I clearly mean that table. After an import run or a commit into the table the tab shows, the grid keeps its old rows. That looks as if nothing was imported until I refresh by hand.

Today startImport passes the given element straight to setSelectedBrowserElement. When none is given, the assistant starts with no target. I want to fall back to browser_.selectedElement(), but only when its browserType() is BrowserElement::Table. A view or another object selected in the browser should not become an import target. An explicitly passed element still wins.

For the stale rows, the import controller lets the routing know when its status changes. It gives no signal that the target's rows changed. I'm adding a delegate callback that fires when a run ends and after a commit that succeeds, not after a failed one. ImportRouting forwards it to the ResultsetController through statements_, with the target schema and table. The resultset controller is the right owner of the check. It reloads only when the browser shows that object's rows, the name and schema match, and it can refresh, so an unrelated tab or a statement result is left alone. I'd rather not have the routing refresh unconditionally.

One edge case is a table that was empty before. Its columns were fitted to zero rows, so the grid layout also needs to refit after the reload, unless the user laid the columns out. Tests should check three things: the fallback target is used only for tables, a matching tab refreshes, and a non-matching one does not.